Dates across the app follow the system locale, not the interface language picked in the app. Someone who runs a German system but chooses English for the interface still gets German dates. These appear in the transaction and schedule grids, the day's totals line, the date editors, the activity calendar, reports and dialog titles. Switching the interface language at runtime should also switch every date text.

Date columns must still fit the longer month names some languages use.

Right now every grid, label and title that shows a date calls QLocale().toString(date, QLocale::ShortFormat), or the model's m_locale, and the report's month text calls QLocale().toString with "MMMM, yyyy". That is the default system locale. In this file, UpdateDayTotals builds the label for any day other than today or yesterday from locale.toString. The date editors and the calendar get their display format and first day of week from QLocale() once, when they are created, so they never follow the translator's language. I'll send all of these through one shared ShortDateText/DateText helper that works from the interface language. I'll also add ShowInterfaceLanguageDates for the QDateEdit and QCalendarWidget, so there is one source of truth and no patching of each call site with its own locale.

PostTranslate is where a language change arrives. It has to reapply the widget formatting to mcActivityCalendar and edDate. It also has to recompute the daily totals text, because that label is assembled from texts rather than retranslated. Month abbreviations vary in width, German "Sept." for example. So FitDateColumns measures the widest of the twelve months and widens the date columns. It runs only once both grid models exist, since PostTranslate can fire before they are built. A test should switch the language and check that a grid date, the day label and the editor format all change to it.